The RD internal-command path reports outcomes in its own vocabulary. It has a reply struct, its own status enum (ok, refused, no link, failed), a message and an application-message flag. The parameter and threshold-probe paths have similar private result shapes. Because of this, every caller has to translate each one separately. The CLI has its own mapping from RD status to exit code, and the dialog test builds a refusal by hand when a button's inputs do not parse. RD and probe outcomes should be reported through the project's common result form instead, with the shared statuses and message notices. Callers and tests can then read them the same way as any other link exchange.

Today RunInternalCommand returns an RdRun. That struct carries the parsed command, an RdReply (RdStatus plus message and applicationMessage), the dump and the decoded fields. ExchangeRd produces the RdReply with a switch over the exchange outcome. Not connected becomes kNoLink with kNotConnected. Send failure becomes kFailed with kSendFailed, flagged as an application message. Answered and kBadLength fall through to the body copy, and anything else becomes kFailed with kBadAnswer. A refused button press never reaches the link. The caller gets an RdPress with an optional texts and a refusal string and has to assemble a refused RdRun itself. The test fixture does exactly that, and the CLI's RdSession repeats it and maps RdStatus through its own ExitFor.

The cause of the friction is that RD kept its own result type while the rest of the link layer is moving to Result<T>. Result<T> has a status, an optional value, notices and a Text() accessor. So I want ExchangeRd to return Result<RdBytes> and RunInternalCommand to return Result<RdAnswer>. The command, dump and decoded fields go into RdAnswer. RdAnswer also gets an Echoes() check that compares the answer bytes with the request frame minus CRC, so callers confirming a setting don't rebuild the frame themselves.

I could keep the hand-written switch and only change the return type. The shared LinkFailure helper driven by a LinkTexts table is the better choice, because it is what the other paths use. The RD table gives kBadAnswer for all three answer-failure slots and marks the send failure as an application notice. The one wrinkle is kBadLength. RD ignores the length field, so kBadLength must skip the failure check and go on to the body copy. The rule that a header alone is no answer stays: a raw size at or below kNetworkHeader fails with kBadAnswer, now under Status::kBadAnswer.

The statuses map differently from before, and the tests must reflect that. A five-byte answer with the right id now reports kNoAnswer, not the old generic kFailed, with the text still kBadAnswer. A dropped link reports kNotConnected. A too-many-registers write (count above kRdMaxWriteRegisters) is kRefused with kRdTooManyRegistersText and sends nothing. The send-failure case should check that the first notice is marked application, which replaces the applicationMessage flag. A new PressRdButton wraps the refusal-or-run logic, so the fixture's Press becomes one call. Success paths read through run.value.

The threshold probe gets the same treatment. RunThresholdProbe returns Result<ProbeAnswer> with first and second, and "received" becomes the presence of a value. The old result echoed the sent block, so the test must now compute it from ProbeBlockOf(ProbeRequest(1)) and still compare it with the port's single write. The closed-port case must still write nothing. ParamRow reads and writes move to Result as well. The CLI loses ExitFor and its hand-written exit-status footer, presumably in favour of a shared mapping, which still needs a look.

The tests should pin down several things. The frames each button sends stay unchanged. Refusals send nothing and carry the refusal text. Transaction-id matching within a hundred receives still takes the right answer, and the timing stays at six receives of 30 ms. The header-only and short answers must never decode a previous answer, and the rdInfoReadCount must stay at zero.